Durations outside the command line are parsed by their own code, which accepts a different set of texts than the command line does. A value like "1.5.3ms" is quietly read as 1.5 ms. Any duration should be accepted or refused exactly as the command line would.

Today parse_duration has its own scanner. It collects a leading run of digits and dots and hands that run to std::stod. It skips leading spaces before the unit, accepts empty, "ns", "us", "ms" or "s", and rounds with llround. Because stod stops at the first character it cannot parse, "1.5.3ms" comes out as 1.5 ms with no complaint. The command line has its own parse_time in vboard/cli.h, so the two rule sets can drift, and a report duration may mean something other than the same text on the command line.

Rather than patching this scanner to match, I make parse_duration call parse_time and drop the error text, keeping the optional return so callers are untouched. The cctype and cmath includes then go. The header comment for parse_duration needs rewriting so it points at parse_time and no longer promises "20 ms" with a space or a bare number as ns. Those forms follow whatever parse_time does, so callers that pass them still need a look. A test should check that parse_duration and parse_time agree on "300ms", "1500us", "1.5s", "250ns", "0", "20 ms", a bare number and malformed text like "1.5.3ms".